The function walker copies its per-path state far more than it needs to. A state is some 300 bytes, yet putting a place on the work list, recording a seen node, or forking at a conditional branch each builds a temporary and copies it again into the vector. On large binaries this copying is a needless cost in the inner loop of inference. I want each state copied only once when it is stored. The walk's results must not change: the same facts, the same branch bounds on each side, and the same cleanup when a walk runs out of budget.

Today `Push` does `work_.push_back({rva, s})`, which builds a `WorkItem` temporary holding a copy of the state and then copies or moves it into `work_`. For a trivially copyable struct, moving is the same as copying. `Run` seeds the list the same way, and the seen-set append `seen_nodes_.push_back({s, hash, head})` does the same with `SeenNode`. The conditional-branch case in `Effects` is worse. It makes a local `State taken = s`, adjusts its bound, and then hands it to `Push`, which copies it twice more. Each fork therefore copies about 300 bytes three times where once would do.

The fix is to build the elements in place. I'll give `WorkItem` and `SeenNode` constructors taking the state by const reference and use `emplace_back(...)` with parenthesised arguments. Before C++20, aggregates can't be parenthesis-initialised, so the constructors are needed, and I'll note the reason in a comment so nobody turns them back into aggregates. `Push` will return a reference to the stored state. The branch code can then push first and apply the taken side's bound to that reference, with no local copy at all. I prefer this to keeping `taken` and moving it in, because a move of this type is still a full copy.

Adding constructors removes the default constructors. The destructor trims `work_` and `seen_nodes_` back to their bases with `resize`, and `resize` needs a default-constructible type even when it only shrinks, so it will no longer compile. I'll switch those two to `erase(begin() + base, end())`, which has the same effect and no such requirement. The decoded vectors keep `resize`, since their element types are untouched.

The returned reference needs care. It points into `work_`, so any further push before its last use could reallocate and leave it dangling. In the branch path nothing touches `work_` between the push and the bound assignments. The code returns `Next::Fall` right after, and I'll keep it that way. Aliasing is also fine: the `s` passed in is the walk's local copy taken from `work_.back()`, not a reference into the vector, so a reallocation during `emplace_back` can't corrupt the source. Order still matters too. The copy must capture `s` before the fall-through side sets its own `bound_reg` and `bound`. Pushing first does exactly that, as the old `State taken = s` did, and I'll say so in a comment at the call. The `has_unique_object_representations` assertion on `State` is unaffected.

A test should check both sides of each unsigned branch form (JNBE, JNB, JBE, JB) after a compare. The fall-through state and the taken state should each get the bound they got before, and neither should leak into the other. A second test should run a walk until its instruction budget is exhausted inside a larger session. It should confirm that the shared work and seen vectors return to their base sizes, so that a following walk sees the same results as before.